Calling a script function costs too much per call. Each call rebinds the function's free names, and even when the bindings are already cached from an earlier call, that path does more work than it needs to. Function-heavy scripts should run faster. Name resolution and the binding results must not change, including for names reached through alternate positions and when the cached class key no longer matches.

Every call goes through bindCachedTargets. When the cache is ready and the class key matches, it loops over the scope's implicits and passes cached.slots[i] together with cached.alternate[i] to currentTarget. Today alternate is a vector of bool, so each read goes through a bit mask. That is extra work on the hottest path, and the vector also hides a plain byte array from the compiler. I plan to store alternate as one byte per entry. The BoundTargets declaration probably needs the element type changed. In this file, bindImplicitNames then fills the entries with 0 and 1, and bindCachedTargets converts back with != 0 so that currentTarget still receives a bool. I could merge the flag into a struct next to each slot pointer, but that would touch every user of slots. A separate byte vector is the smallest change.

The assign call that resets entries to 0 keeps the same length as slots. The fixed computation still reads position->alternate directly, so the rule for when the cache becomes valid does not change. A test should call a closure whose implicit names include an alternate position two or more times. The later calls, which take the cached path, must bind the same targets as the first call. The test should also confirm that a different class key still forces a fresh bind.